When the channel-booking step cannot get its lock on the sounds schedule, the request still goes on to write the wave file as if the booking had worked. That step should fail the request whenever it cannot book, so no sound is queued without a channel reservation.

Right now tts_process_request calls book_and_wait and throws away its result. It then goes straight to write_wave_file. That was harmless while book_and_wait always returned a Booking. Its declaration now returns std::optional<Booking>, and it returns nothing, with a log record, when the lock cannot be had. Discarding that result would hide the failure. The request would write its wav and report success even though no channel was booked. So I test the optional and return false at that point. This matches how the earlier "no prompt has audio" check fails, and how a failed write_wave_file fails.

I don't log here, because the header says book_and_wait already logs its failure. A second ERR line would only repeat it. The wav must not be written on that path. A test should make the lock fail and check two things: the request returns false, and no wave file appears at request.wav_path. Any other caller of book_and_wait probably needs the same look.